The puzzle file reader and the position-text parser each hard-code the same rule for turning a character into a cell value: digits 1–9 give their value, '.' or '*' mean empty, anything else is skipped. If that rule changes, the two copies can drift apart. Both should share one definition so files and typed positions are read alike.

Right now readPuzzleLine in the puzzle reader and parsePositionText both hold their own copy of the mapping. A byte from '1' to '9' becomes its digit value, '.' or '*' becomes 0, and anything else adds no cell. The reader applies this only after it has dealt with comments, tracked blank lines and checked that count is still below kCellCount. I want one function in position_text that returns the cell value, or -1 for characters that are not cells. Both loops then keep their own surrounding logic and simply store the value when it is non-negative. I prefer this to having the reader call parsePositionText on the whole line, because the reader's comment and blank handling works byte by byte and doesn't fit a whole-string parse.

The reader passes an int byte, and the stream helper apparently uses -1 for end of stream. Giving the helper an int parameter means -1 and other out-of-range values simply fall through to -1. A test should check that '0', letters and whitespace are skipped, and that '.', '*' and '1'–'9' map the same way in both paths.